Several emulator-backed test fixtures carry their own copies of the same two pieces of setup. One resets the cloud database client's process-wide caches. The other seeds a central-pool Google Drive account with a fresh access token. The copies already differ, for example in whether the Drive email is set, and any change has to be made in every fixture. The token sync test should use one shared version of each piece, so every test starts from the same clean, consistent state.

The token sync fixture resets caches through its own static ResetCaches. It calls TFirebaseServiceAuth::ForgetMemoryCache, DropAccountCache, DropDriveAccountCaches and ForgetStoredAccountCache, and it runs this in both SetUp and TearDown. Its SetUp also builds a GoogleDriveAccounts/POOL1 record by hand. The record holds a display name, kEmulatorDriveUser, a token from IssueAccessToken, kEmulatorRefreshToken, and an expiry of Now() + 1/24, and the fixture keeps that token in AccessToken. The quota and account fixtures repeat this code, and the quota copy leaves out GoogleDriveEmail, so the fixtures already disagree.

I'll add a free function to the test support that forgets all four caches, as a new process would start. I'll make it a free function rather than a fixture base class, because some fixtures only need the reset and inheritance would be heavier. I'll also add a method on TEmulatorFixture that writes the pool record, takes the key and an optional display name, and returns the token. That lets this fixture keep its "Pool One" name and still have the token for its assertions. The quota fixture will now get GoogleDriveEmail too, which probably doesn't matter but is worth checking. The support file needs the clouddb, token store and uDateTime headers. The existing token sync assertions should pass unchanged.